The collision-phase tests repeat the same setup in almost every case. Each one builds the phases object and then stops its clock by hand, and each one-off shot is built, queued, run and checked over four lines. The repetition buries what each test is about. In the loops it also leaves the fake world pointing at a projectile that has already gone out of scope. I'd like these tests shortened so each shot reads as one line and the stopped-clock setup is stated once. Every expectation must stay exactly as strict as it is now, with no change in behaviour.

Most tests in this file build a CCollisionPhases on the fake world and then call SetClock(StoppedClock), so every Run goes through all five phases. Several tests then fire an extra bullet the same way each time. They construct a FakeProjectile of type 1 from one point to another, set world.projectiles to it, call Run with CollisionBudget and false, and read bullet.alive. The chest and arm loops in LimbsTearButNeverHipChestOrARoot do this inside the loop body, and so do the "did not move" check and the buried-soldier check. None of it is wrong, but the noise hides the point of each case.

The first step is to state the stopped clock once. A small StoppedPhases type that derives from CCollisionPhases and calls SetClock(StoppedClock) in its constructor fits well. A helper function returning a configured CCollisionPhases by value would need the class to be copyable or movable, which it probably is not, given what it holds. Deriving avoids that question. Callers still get Run and GetRunCount through inheritance, and the first test's check that every phase ran once keeps working unchanged.

The second step is a Shoot function that takes the world, the phases, and the two endpoints. It returns whether the bullet stopped, meaning not alive. It also clears world.projectiles before returning. In the old loops the projectile was a loop-local, so once an iteration ended the vector still held a pointer to a destroyed object until the next assignment, and after the last iteration it kept holding it. Clearing inside the helper removes that. No test reads world.projectiles after these shots, so nothing else needs to change. The bullet has no owner, which matches every call site being replaced. The first shot in BulletHitsOnlyTheNearerLivingStranger sets an owner, so it stays written out.

The return value flips the sense of some checks, and I have to turn each one around with care. The still projectile was expected alive, so that check becomes EXPECT_FALSE on Shoot. The buried soldier's bullet was expected dead, so that one becomes EXPECT_TRUE. The chest loop's chestHits += !b.alive maps directly to adding Shoot's bool, which converts to 0 or 1.

The arm loop needs the closest look. Before, torn++ ran at the end of every body, before the condition `i < 200 && world.scrap.empty()` was tested again. If torn moves into the for-increment next to i++, it still goes up once per iteration before that same condition. The count that EXPECT_LT(torn, 200) sees is therefore the same. The loop still stops as soon as scrap is non-empty, and the helper's return value is ignored there as before. GameSrand(1) is still called before both loops, and each shot is still one Run, so the random sequence that decides the tear is unchanged.

No new test is needed, since this is a pure tidy-up. What has to hold is that every expectation keeps its strength: all five phases run once per call, 25 damage to the exposed chest, 0 to the buried soldier, 60 chest hits and 60 bursts with nothing scrapped, and exactly one LArm torn in under 200 shots. Running the suite before and after, and seeing the same cases pass, confirms the refactor changed nothing it checks.